Edit controls don't see every paste today. Shift+Insert, Ctrl+V and the middle mouse button paste straight into the GTK entry without going through WM_PASTE, so a window procedure or subclass cannot refuse them. The secure password edit therefore has to guess after the fact whether new text was typed or pasted. That guess can garble the hidden password and gets in the way of input-method commits and Chinese characters. Every paste from the toolkit should arrive as WM_PASTE. A middle-button paste should still insert the primary selection, and a refused paste should leave the control unchanged.

Right now the edit class connects only "popup-menu" on the GtkEntry. WM_PASTE in DefProc does nothing for ES_READONLY. Otherwise it opens wxTheClipboard, reads a wxTextDataObject from the regular clipboard and hands the text to EditReplaceSel. That path only runs when someone sends WM_PASTE. The entry's built-in pastes never send it: Shift+Insert and Ctrl+V fire GTK's "paste-clipboard" signal, and a middle click inserts the primary selection itself. So they reach the text directly and show up only as a change notification.

Because of this, the secure edit's OnUpdate has to infer pastes. Its rule is that more than one new non-star character at once is a paste. That rule also rejects legitimate multi-character input-method commits, and it cannot tell a real paste from a commit. What I need is a real message the subclass can intercept. It should then be able to drop the heuristic and handle WM_PASTE itself.

I'll connect to "paste-clipboard", stop its emission so GTK doesn't paste, and send WM_PASTE if the record is still live. For the middle button I'll hook "button-press-event". I'll act only on button 2 with GDK_BUTTON_PRESS, so the double and triple press events pass through untouched. The handler sets a flag in CEditState marking this paste as primary, sends WM_PASTE, then clears the flag. It returns TRUE so GTK's own primary paste never runs. The procedure could destroy the window during the send, so I'll look up the record again with LiveRec before clearing the flag rather than reusing the old pointer. One side effect: GTK normally moves the caret to the click point before a middle paste. Once I swallow the press, the text probably lands at the current selection instead. That seems acceptable, but it needs checking.

DefProc's WM_PASTE then chooses the source from that flag. It calls UsePrimarySelection before opening the clipboard and always resets it to false afterwards, even if Open fails, because wxTheClipboard is shared by everything. I'll also close the clipboard before calling EditReplaceSel. The read-only check moves to an early return, so nothing touches the clipboard for read-only edits. Since the entry's defaults now all go through DefProc, a plain edit keeps pasting as before, only by this route.

UnbindEvents has to disconnect the two new handlers alongside OnEntryPopupMenu, matching by function and handle. Otherwise a stale handler could fire for a reused handle. On the secure edit side, an OnPaste handler for WM_PASTE refuses the paste. OnUpdate can then treat everything up to the next star as one typed or committed input.

Tests should place different text on the clipboard and on the primary selection. They should then drive real Shift+Insert and real middle clicks into the secure edit, both when it is empty and after typing, and assert that the kept text never changes. They should also confirm that real typing, including Chinese characters committed by an input method, still works afterwards. A companion test on an ordinary edit should check that a middle click inserts the primary text rather than the clipboard text.